Every launch, the main window paints its banner, the strip above the two dialog buttons, the radio-wave decoration and the four small button glyphs from scratch before it can appear. These pictures never change between runs, so this drawing is wasted startup time. The program should take these start-up pictures as already drawn when it is built, so that starting the window draws none of them. They must look exactly as they do now. While at it, the font-substitution setup should leave the main window's source for a home of its own, and callers must keep working unchanged.

Today buildLayout calls the Pictures drawing functions directly: banner() for Image1, strip(kImage2.width) for Image2, radioWaves() for i_bg3, actionStatusGlyph(0) and (1) for the il_ActionStatus icons, settingsGlyph() for SetBtn and aboutGlyph() for btn_Config. Each builds a QPixmap with a painter when the window is constructed. The pictures for views hidden at start already go through drawnWhenShown, as i_HasCard does with handWithCard, so their cost is paid only when they are first shown. The ones listed above are visible from the first frame, so deferring them would gain nothing. Their drawing sits on the startup path.

Drawing them once at build time and linking in the result removes that cost. I'll name the seven pictures with an enum, StoredPicture, plus a kStoredPictureCount of 7. One function, drawPicture, maps each value to the existing drawing call, and the tool that stores the pictures uses it. The program reads them through storedPicture, which lives in stored_pictures.cpp. Keeping drawPicture as the only mapping means the tool and the old drawing code cannot disagree about what each picture is. The one non-trivial case is the strip: its width comes from UiLayout::kImage2.width, so the pictures source now needs ui/layout.h. I could have shipped hand-exported image files as resources instead, but then nothing ties them to the drawing code, and they would silently drift from it.

In buildLayout I'll bring StoredPicture into scope and bind a short local `stored` to &Pictures::storedPicture, so that each call site stays on one line. paleGround is still drawn at runtime. I'm leaving that one alone for now, because it is shared by i_bg1 and i_bg2 and is outside the seven. The lazy drawnWhenShown path for handWithCard also stays as it is.

Separately, InstallFontSubstitutions doesn't belong in the main form's file. I'll take its definition and its declaration out of here, and move the declaration into a fonts header that the form header includes. Code that calls it through the form header then still compiles. Where the definition ends up, and whether anything else included the old declaration a different way, still needs a look. I'll also move the ui/texts.h include into its sorted place after the ui/qt includes.

The edge case I care about most is staleness. If someone edits banner() or a glyph, the stored copy no longer matches until the build regenerates it. So the build has to rerun the storing tool whenever the pictures source or the layout width changes. The enum count also has to stay equal to kStoredPictureCount. drawPicture ends with a fallthrough that returns an empty QPixmap, so an unhandled value shows up as a null picture rather than undefined behaviour. The compiler's switch warning should still flag a missing case.

A test should loop over every StoredPicture value from 0 to kStoredPictureCount and check two things. First, storedPicture is not null and has the same size as drawPicture for that value. Second, the two images are identical pixel for pixel when converted to a common QImage format. That pins down both the mapping and the freshness of the stored data. A second check should confirm that the strip's width equals kImage2.width.